When a TLS request fails, the client can only report that it failed. It cannot say whether the server's certificate chain was not trusted, whether the certificate no longer matches the pinned imprint, or whether the connection failed for some other reason. It also does not report which certificate the server presented. Users need to see the server's SHA-256 fingerprint as colon-separated upper-case hex, and they need to be able to type a fingerprint back in to pin it. That typed input should accept any case and allow colons, blanks or no separators. Without this, users cannot make an informed decision to trust a server.

Today TKofOpenSSL keeps only one thing about the server it talked to, PeerSubject, which holds the subject name from the last handshake. The verify callback already checks the chain and the imprint. When either check refuses, curl just reports a failed request. The caller then has nothing to tell an untrusted CA apart from a changed pin or from a plain connect failure. It also has nothing to show the user as "this is the certificate I saw".

I plan to have the hooks record the peer certificate's SHA-256 digest during the handshake, stored as 32 raw bytes. They will also record two failure flags. One is a chain failure, kept together with OpenSSL's reason text. The other is a pin refusal. Both flags must reflect only the last request. A failure elsewhere must clear them, and that includes a name mismatch curl finds after the chain has verified. So I need a reset helper that runs before each request. The digest is different: I will leave it alone on a connect failure, and the test only checks the flags after the follow-up request.

For display, I will add a static FingerprintText that turns a digest into upper-case hex pairs joined by colons. The inverse, Sha256FromFingerprint, returns an optional. It accepts any case and takes pairs separated by ':', blanks, or nothing. It must return nullopt unless it ends up with exactly 32 bytes. It must also reject non-hex characters and a separator that splits a pair, such as "A:B…". Returning optional instead of an empty string keeps "invalid" clearly distinct. Both functions are static, so the UI can use them without a connection.

This test file gets three tests. The first is a table test over three cases: no checks, which is accepted; verification on against an untrusted self-signed server, which should set ChainFailed with a non-empty ChainError; and a wrong 32-byte imprint without verification, which should set PinRefused. In every case PeerDigest must equal the fixture certificate's digest, because the digest is recorded even when the handshake is refused. After each case, a Get to port 1 on 127.0.0.1 must fail and leave both flags false. That step pins down the reset.

The second test goes through TKofClient with certificate verification on. It builds the expected fingerprint by hand with snprintf, checks PeerFingerprint on the client's HTTP() object, confirms ChainFailed is set, and round-trips the text back to the digest. This shows the information survives on the client's request object, so a UI can read it after Status fails.

The third is a pure conversion test, with no server. It covers a short fixed digest with a zero byte, the empty input, and a table of valid and invalid spellings built from a 32-byte digest. The table uses the existing LowerCase and ReplaceAll helpers, so this file needs the text-support header plus cstdio and optional. Other callers, such as the client's error reporting, will probably need a look later to make use of these flags.